Route evaluation accepts routes that the search itself would reject. A free finishing move onto a depot is allowed even when the arc's cost is at or above the configured missing cost, so it counts as no arc. Evaluation and search should agree, so that such routes are refused.

In RouteRules::EvaluateRoute, each step after the first adds RouteTravel(path[p - 1], node, agent) to the time and then checks the window and the limit. Nothing checks whether the arc actually exists. On open routes the move that stops an agent at a depot is free. Its cost is probably dropped, so an arc marked missing by missing_cost_ still passes. The search's CompleteChild now rejects a move when the arc is absent or *arc >= missing_cost_, even for that free finish. The evaluator should apply the same rule, otherwise it validates routes the search could never build.

I look up the agent's type from agents_ and fetch Arc(previous, node, type). I reject the route only when the nodes differ and the arc is present but at or above missing_cost_. Checking here is better than inside RouteTravel, because the missing-arc rule belongs to validity, not to cost. A staying move (same node) has no arc and must still pass. An arc that Arc reports as absent is left alone by this new test, so I still need to check how RouteTravel handles it. A test should evaluate an open route whose last move goes to a depot over a cost equal to missing_cost_ and expect rejection, and check that one just below is accepted.